The calculator event loops compare event kinds against bare numbers such as 1, 3, 4 and 7. Readers cannot tell which number means a button press, a window click or a close box. The METABOLISM loop and its sibling calculators should use named event kinds, with no change in behavior, so the loops are readable and less error-prone.

In METABOLISM the loop reads events from frame.next(). It ends when it sees kind 1 with id kDone, or kind 4, or kind 3 with an id other than kCalculatorWindow. Any other kind 1 event goes to handle. The same magic numbers appear in DayOfTheYear, DissolvedO2CALC, VENTILATION, Q10adjust, PO2CALC, UnitCONVERSIONS and STPflowAdjust, and Q10adjust also uses 7 for tab. I am replacing them with kActionButton, kActionCloseBox, kActionWindowClick and kActionTab. Those names probably need defining next to CalculatorFrame, with values 1, 4, 3 and 7 so existing behavior holds. I am keeping the int comparisons rather than switching on an enum class, since that would touch every loop's structure.

The important thing is that each condition keeps its exact logic, including VENTILATION's odd check on kind 3 with id 1. The long condition gets line breaks only. A test should check that Done, the close box, and a click on another window still end the loop, and that other buttons still reach handle.